The end-to-end test rig launches the module updater with only its arguments and working directory, so a test has no way to control the updater's environment. Tests need to set environment variables for later updater runs so that environment-dependent behaviour can be exercised.

Right now ModuleRig::runUpdater builds a launch description with argv (MODULEFLASH followed by the caller's words) and the working directory from work_. It then starts a ChildProcess with it and never touches its environment. A test that wants the updater to see a particular variable has nowhere to put it. I add a member on the rig that holds name and value pairs, plus a setter that appends to it. runUpdater copies the whole list into launch.environment on every run, so a setting stays in force for all the runs that follow, as the header comment says. I keep this state on the rig instead of adding a parameter to runUpdater, so existing callers do not change. The header needs a new member of type vector of pairs, which means including utility.

Edge cases: the same name set twice is simply appended again. Which value wins depends on how ChildProcess applies environment, and I still need to check that, along with whether the list replaces the inherited environment or adds to it. Nothing clears the list, so a rig carries its variables for its whole lifetime. A test should set a variable, run the updater, and check that the updater saw it. It should also check that a run made before any setter call behaves as it does today.